Every scan today reads the contents of every candidate file from scratch, even when a file has not changed since the last scan. On large trees that mostly stay the same between scans, this makes each rescan as slow as the first. The scan already carries an optional memory of earlier scans in its parameters. Comparing should use that memory: files whose content is already known should not be read again, and what is read should be kept for the next scan. Scans without a memory should behave as they do now.

GroupEqualFiles keeps only the runs whose files are larger than zero and builds a ClassifierPool over them. The pool's workers each take the next batch and call ClassifyRuns with the files, the batch's runs, the accuracy, the cancel flag, the shared folder handles and the descriptor shortage. ClassifyRuns now needs a pointer to the memory of earlier scans. With it, BatchClassifier recalls what it knows of each file, skips first-chunk reads it already has digests for, and records what it reads. But the comparing stage never hands the memory over, so none of that can take effect.

The fix is to thread the memory through. ScanParameters already holds it as a shared pointer, and RunScan fills it from the setup. GroupEqualFiles passes parameters.memory.get() into the pool. The pool stores it as a ContentMemory* const next to the accuracy and gives it to every ClassifyRuns call. A raw pointer is enough because the parameters outlive the pool. A null pointer then means "no memory" with no extra flag. Every worker gets the same pointer, so ContentMemory has to allow calls from several threads at once. I should check that its recall and record paths lock as needed. I also have to make sure the member initialiser order in the constructor still follows the declaration order once memory_ sits between accuracy_ and results_.

Tests should check that results are the same with and without a memory. A second scan over unchanged files should give the same groups while reading less. A file changed between scans must be read again and not matched on a stale digest. A null memory should leave today's path untouched.